The command-line tool can only encode and decode standard input. Someone writing a definition file cannot see what the file defines or what is wrong with it. They also cannot try one service request or a geocode lookup without running the whole program. I want the tool to show and lint a definition file, to send a single service request (or replay a saved answer) and print the slots cut from it, and to geocode by phone, zip or street. The usage text should document these commands and the exit statuses, so that scripts can rely on them.

Today main looks at argv[1]. It handles help, runs RunEncode or RunDecode only when argc is exactly 2, and otherwise prints kUsage to stderr and returns 2. There is no way to pass arguments to any command, so new subcommands such as defs, try and geocode need an argument list. I will build a vector of the words after the command, using std::min(argc, 2) as the start so that an empty command line does not index past argv. Encode and decode keep their behaviour by checking words.empty() instead of argc == 2, which is the same condition expressed through the new vector.

Each new command goes into its own unit, next to codec_commands. defs_commands.h declares RunDefs(words, out, err), and a service_commands header will declare RunTry and RunGeocode. That keeps main a thin dispatcher, and each runner can be tested with string streams instead of the real std::cout. The lint logic sits behind LintDefinitions, which returns one line per problem, so it can be tested apart from the command. try and geocode need the ServiceClient / ServiceContext layer to format requests and merge answers; that header probably still needs a look to be sure it supports everything the tool needs. Separately, ProxyFromServerList's hand-written uppercase conversion can switch to the shared Upper helper. The usage text grows to describe every command's arguments and states the exit codes: 0 success, 1 a failed lookup or a file that won't load, 2 a usage error. Each runner must follow that contract.

Tests should check these points. An unknown command still exits 2. "encode extra" still falls through to usage instead of running. "defs" without a subcommand is a usage error. Lint exits 1 when problems exist. try with --answer reads the saved file instead of sending a request.